Opening a large text or RTF document as a leaf holds several full copies of its contents in memory at once. That peak usage is far larger than the document warrants. Loading, and saving such a document as RTF, should keep no more copies alive than the work needs.

Today openTextDocument reads the file into a const QByteArray and hands it to richtext::loadBytes. The raw bytes stay alive until the function returns. So when CopyLines fills record->Notes from the document, the file bytes, the editor's text and the leaf's notes all exist at once, three copies of a possibly long text. The fix is small. I drop the const and assign an empty QByteArray right after loadBytes, so the buffer is freed before CopyLines runs. The scope guard restoring NewLeafCaption is untouched.

The RTF writer has the same pattern. assemble() reserves room for body_ plus the tables and then appends body_, so the body exists twice. I instead build only the tables, take body_ by move, and prepend the tables. I have to record whether body_ ends in "\r\n" before moving it, because the check comes afterwards. A test should confirm the loaded text and the written RTF are byte-identical to before, including the closing-brace line.